The race and character editor pages fail to build when several of their source files are compiled together in one translation unit. Each file declares its own small helpers in an anonymous namespace: a translate shortcut, a list-widget factory, a button factory and a registration flag. Because they all use the same short names, they collide once merged. The deity page is one of the files involved. All of these pages should build cleanly together, and nothing visible should change: the same labels, the same translation contexts, the same object names, and the same page registration.

In the deity page source, the anonymous namespace defines `Tr`, which wraps `QCoreApplication::translate` with the "RaceGodFrameBase" context. It also defines `MakeGodPage`, a `gRegistered` flag initialised from `RacePages::Register(RacePages::kDeities, ...)`, and a `List` helper that builds a single-column `QTreeWidget` headed "Deity". The proficiency page, the language base frame and the school base frame each define their own `Tr`, `List` and sometimes `Button` or `gRegistered` in their own unnamed namespaces. In separate translation units this is legal. When the sources are merged, which is probably a unity or jumbo build, all of them land in the same unnamed namespace. `Tr(const char*)` and `List(QWidget*, const char*)` with identical signatures then become redefinitions, and so does `gRegistered`. The school file's three-argument `List` is worse: it would quietly become an overload rather than an error.

I could wrap each file's helpers in a distinct named namespace. I could also drop the affected files from the combined build. Prefixing each helper with the page it belongs to is smaller, though. It keeps the helpers file-local, it needs no build-system exceptions, and the call sites still read clearly. Here that means `GodTr`, `GodList` and `gGodRegistered`, matching `ProfTr`, `LangBaseTr` and `SchoolBaseTr` in the sibling files. `MakeGodPage` already carries a page-specific name, so it stays as it is.

Only the C++ identifiers should change. The translation context string must remain "RaceGodFrameBase" so that existing translations still match. The source strings "Select Primary Deities", "Available Deities", "&Add", "&Remove" and "&Clear All" stay exactly the same. So do the object names "mFromList", "mToList" and "mActionButtonGroup". The `Q_UNUSED` reference in the `RaceGodFrame` constructor has to follow the renamed flag, or it will point at nothing. The other page sources get the same treatment in parallel. Any remaining unprefixed helpers in those files, such as the `Check` call in the proficiency page, still need a look to confirm they don't collide either.

The main check is that the combined build compiles with no redefinition errors. At runtime, a test should confirm that the deity page is still registered under `kDeities` and can still be created. It should also confirm that both lists carry the "Deity" header and keep their object names, and that the button labels still come through the unchanged translation context.